The statistics window's "统计" button does nothing, and "查找" on the main window has no way to bring up the statistics window for a chosen day. Pressing "查找" should open the window titled with that day. Pressing "统计" should load the day's takings with a total row.

Today StatisticsWindow wires only its close button. It holds a TakingsBook whose grid feeds TakingsGrid, but no day ever reaches it, so nothing can be totalled. I want "查找" to raise the window, put the requested day in its caption and write the takings header without loading data. "统计" then calls TakingsBook::ShowDayTotals with the day and the services' messages.

The subtle part is which day "统计" uses. I could store the day passed to FindDay, but a user may type another day after pressing "查找". So the window keeps a std::function<QString()> that the main window sets to read its query box at the moment of the press. If no query is set, an empty string goes through, and TakingsBook probably needs to handle that.

The main window needs a FindDay slot that calls this. A test should check that editing the query box between "查找" and "统计" loads the newer day.